The screenshot renderer misses several of the program's dialogs and only half follows the window's language. The questions asked before deleting or moving duplicates, the system-folder warning, the report of files that could not be moved and the uninstall question are never captured. Several texts the renderer sets or searches for are fixed strings in one language. In other languages the folder dialog title and busy status stay untranslated, and the delete-failure box and the help "Contact" section are not found. I want a full set of screenshots in whatever language the window uses, so docs and translators can check every dialog.

Right now `RenderScreens` shows the main pages, one sample message box, the folder dialog and the delete-failure report, then returns 0 only if every save succeeded. Several steps are tied to literal text. The folder dialog is opened with the title "选择文件夹". The busy status is set to a fixed Chinese string. The help page is scrolled by searching for "11.) Contact". `SaveDeleteFailures` recognises its box by checking that the text starts with "一些文件无法被删除". Message boxes now translate their text where they are shown, through `ShownText`. So in any language other than the source one, the literal prefix check misses the failure box, the "Contact" search returns -1 and the scroll is skipped, and the title and status come out in the wrong language.

The fix for the failure box, the folder title and the status is to run each literal through `TrQ("Quorvix", ...)` the same way the program does. The failure prefix becomes the translated "一些文件无法被删除.". The folder dialog title becomes the same "Select destination folder" text the move action passes to its picker. The status is the translated "准态:正在搜索相同的文件" with the demo path appended untranslated. For the help page I search only for the numbering "11.) ". That part does not depend on the language, and the heading word does.

For the missing dialogs I don't want six near-identical copies of `SaveMessageBox`. I'll add one helper that takes a callable which shows a box. It queues a zero-delay timer on the form. That timer fires inside the modal box's own event loop, finds the active `QMessageBox`, writes the form and box together, and clicks the last button. The renderer normally runs with a message boxer installed, probably one that answers silently. So around the call I remember `CurrentMessageBoxer()`, switch to the real Qt boxes with `SetMessageBoxer(nullptr)`, and restore afterwards. If no box appears, the helper returns false and the overall result becomes 1, which is what I want from a missing screenshot.

Each shot calls the same entry points the program uses, so the texts match what users see. `QXMessageOut` is used for the all-copies warning and the uninstall question. `QXMessageOutFmt` with `kFmtDeleteConfirm` and `kFmtMoveConfirm` and sample counts 4 and 14 gives the two confirmations. `PlainMessageBox` with the translated `kCaptionSystemFolders` caption mirrors the system-folder question. `FailureMessage` over two sample failures gives the move report: one with `kKeptCopyDiffers`, one with `EEXIST`, hence `<cerrno>`. I still need to check that `QXMessageOutFmt` translates the format before filling it, because `ShownText` only maps whole program texts.

Clicking the last button has to be harmless. For Yes/No and Yes/No/Cancel boxes it is probably No or Cancel. Nothing real happens either way, since these calls only display a box and don't run a delete or move. The new files are numbered 13 to 18 after the existing 12, and the new step runs before the final `SetMessageBoxer(nullptr)`, so the old cleanup stays as it is.

A test should run the renderer in at least two languages, one of them not the source language. It should check that the return code is 0 and that files 13 to 18 exist next to 1 to 12. It should also check that the delete-failure box is still recognised, so that 12 is written in the non-source language. If possible, it should confirm that the help screenshot is scrolled to section 11 rather than left at the top.